The client's per-folder files should always come from the client folder it holds, not from whatever the folder path now leads to. Today, if that folder is renamed away or replaced, reads and deletes by path still reach the new folder at the path, so another account's files can be read or removed. When the path no longer leads to the held folder, reads should go through the held folder and deletes should do nothing.

Right now `Read` and `Delete` each open the folder with a plain `::open(Folder, O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and then work relative to that descriptor. Whatever sits at the path at that moment is what gets read or deleted. `HeldFolder` is becoming the one place that resolves a folder. Through a descriptor it owns, it walks to a folder under the held one. For writes it refuses with `FolderReplaced` when the held path no longer leads to the held folder, and it follows no link below it. So instead of keeping the raw `open`, I route both functions through `HeldFolder::Open`. `Read` asks for `Access::Read`, so it reads the held folder's own file wherever that folder is now. `Delete` asks for `Access::Write`, because removing a file is a write and must be refused just like one. The include changes from `UniqueFd.h` to `HeldFolder.h`; that header probably brings in `UniqueFd`.

The existing checks stay as they are: `plainBaseName`, and in `Delete` the `fstatat` with `AT_SYMLINK_NOFOLLOW` and `S_ISREG`. A failed open still returns `nullopt` or `false`. A folder outside the held one keeps opening by path as before. A test should move or replace the account folder with another account's files. It should check that a read returns the held account's data and that a delete leaves both folders untouched. The new parameterized `HeldFolderMoved` tests seem aimed at exactly this.